Table-driven error tests that mix error classes can't store the expected class in each row. Each row carries a string tag, and the loop maps tags to classes through an if/else chain. That chain is repeated across test files and lets a typo fall silently into the last branch. The expected error class should sit in the row itself.

Today expectError<E> takes a callable, where, what and an ErrorDetail, and it checks what that callable raises. Because E is a template parameter, a table whose rows expect different classes can't call it directly. So each row holds a kind string like "name", "type" or "usage", and the loop dispatches on it. An unknown string drops into the final else and checks the wrong class. This happens, for example, in the DataSet accessor cases and the shape interpolation cases.

I'll add a plain function-pointer type, ErrorCheck, that takes a std::function<void()>. I'll also add a variable template errorCheck<E> pointing at expectError<E, const std::function<void()>&>. Then a row stores errorCheck<NameError> and the loop calls c.expect(...). A pointer is cheaper and more constexpr-friendly than storing a std::function per row.

This needs <functional>. Callers that build a lambda on the spot, like the interpolation loop, convert to std::function implicitly. The tables in those test files switch over to the new form. The existing cases should still pass with the same where, what and labels. The state checks that run after each error stay as they are.